In the main window, the names in the pedigree chart lead nowhere. To see a sire's foals, find the best mares for a stallion, or try him as a sire, I have to retype his name in another window. There is also no way to step back to a horse or mating I had on screen a moment ago. I want right-clicking a name in the chart to offer those three things, and I want Back and Forward (Alt+Left, Alt+Right, also in the window menu) through what I have shown in this run. Opening the planner while a stallion is shown should also start it on his best mares.

Today goClick records the looked-up horse in shownHorse_ and clears shownMating_. submitMating sets shownHorse_ to 0 and keeps the foal's three names. writeBoxes fills the chart, redraws it and marks repeated sires. Nothing remembers earlier lookups, and nothing records whether the shown horse is a stallion. Right-clicking a chart name only gives the copier's general copy and window actions. Nothing in that menu knows which box was clicked.

I want a small helper, ChartNames, that owns the per-name commands. It gets the boxes 2 through 9 that are NameBoxes, a predicate deciding whether a box offers its name, and three callbacks: foals, best mares, and use as sire. I hook it in through the copier's per-box menu hook, addForBox, so the copy entries stay as they are and the name actions are added next to them. Box 2 is the horse itself, and its name should only be offered when that horse can be planned as a stallion. The sire lines always can. So goClick keeps a shownStallion_, filled from canBePlannedAsStallion on the horse's sex when the lookup did not beep. submitMating and folderReplaced clear it. Because box contents change on every write, writeBoxes refreshes the helper. It null-checks first, probably because writeBoxes can run before the helper exists. The callbacks reuse what the window already has. openSearch with showFoalsOf gives the foals. openPlanner with showMaresFor gives the best mares. hypoMateClick, followed by setting the Sire box's text, gives use as sire, so the name passes the box's filter as if typed. The planner also needs the stable passed in so its best-mares pane can offer "Only My Horses". When the planner opens, or a lookup runs with the planner already open, it turns to the shown stallion's mares.

For history, I could store whole MainBoxes snapshots and write them back. But then planner marks and search highlighting would both need replaying by hand. It is simpler to store a ShownEntry holding either an id or a mating, and to show it again through the same paths a fresh action takes. That means setting searchID_ and calling goClick for an id, or setting the mating window's names and calling submitMating for a mating. Those paths add to history themselves, so a showingAgain_ flag stops back and forward from growing or cutting the list while they run.

For edge cases: at either end, showAgain gets no entry and beeps instead of doing nothing silently. After folderReplaced the stored ids belong to the old data, so the history is reset to empty and the chart names are refreshed. The menu's Back and Forward actions carry Alt+Left and Alt+Right and are enabled from canGoBack and canGoForward. A shortcut set on a menu action probably only works while that menu is open, so I also add window-context QShortcuts for both keys.

The header needs the new members, the ShownHistory include, the ChartNames forward declaration and public accessors for history and chart names, so tests can reach them.

Tests should check these things. A lookup followed by a mating gives two entries, and back then forward shows each again without adding any. Back at the start beeps. Box 2 offers its name only for a colt or horse, and a sire-line box offers its name whenever it is filled. Use as sire puts the name into the mating window's Sire box. Replacing the folder empties the history. Opening the planner with a stallion shown starts it on his mares.